The test that checks client commands sent during a close are handled afterwards can pass even if the close hook never runs. In that case it asserts nothing about the queued commands. It should fail unless the close actually ran exactly once and the commands were sent during it.

In clientCommandsDuringTheCloseAreTakenAfterIt, the checks on mouse mode, ActiveProbeCode and BytesWaitingToBeReported all sit inside the lambda that runs during the close. After choose("mnu2") the test only waits for MouseMode to be true and ActiveProbeCode to be 2. If the hook never fires, the commands are never sent from inside the close. Then those inner checks silently never execute, and the final wait could still succeed for other reasons. So the test can pass vacuously.

I'll set a local flag in the lambda right after both sends and waits, before the inner checks. Right after choose returns, I'll assert it with QVERIFY2 and a message saying the close ran and the commands were sent inside it. I also want to pin the count with QCOMPARE(arm().closes, 1), so a double close or a missing close fails too. That assumes arm() exposes a closes counter, which I need to confirm. The existing closesSeen local stays as it is; I still need to look at whether it is used at all.